The script host cannot negotiate protocol version 2 with the engine. If a host announces extensions such as "quit" before READY, the engine shows the line as console text and never replies. So a host cannot learn what the engine supports, and QUIT cannot end a run. The engine should answer an announcement that names an extension it knows, and it should do this before START. Version 1 hosts must work exactly as they do now.

Right now HandleLine decodes every line with no knowledge of extensions. An announcement line falls through as an ordinary line and is printed under [ScriptHost]. Nothing is ever sent back. I want the bridge to keep three things: what it supports (kEngineExtensions by default, with a setter for tests), what the host offered within that set, and what was agreed. Apply on an ExtensionsRecord takes the offer only once, only before READY, and only when the offer intersects what the engine supports. Any other announcement goes through Apply(OtherRecord), so an engine that speaks no extension behaves like a version 1 engine. Start sends the answer after READY arrives and before it returns, which should put it ahead of START. Sending it right when the announcement arrives would be wrong, because READY might never come.

Decoding needs the agreed set so that QUIT counts only once "quit" is agreed. The cases to cover are: a list with duplicates and unknown names ("bogus,quit,,quit") answered as "EXTENSIONS|quit"; a list with nothing known shown as text; an empty list with no answer and no text; and no announcement at all.